Each source file that shows user-facing text still defines its own private integer constants for the language-file text ids, such as 19100 to 19118 in the report table code. Nothing ties these numbers to the language files, and nothing ties them to one another. The language-file test keeps a hand-written list of id ranges that drifts from what the code really asks for. Two files can also reuse or clash on an id without anyone noticing. Every text id should be declared once, under a meaningful name, in one shared place. The code and the tests should then agree on which texts must ship.

Right now the report table code declares a string of local constexpr ids: kOtherPrioritiesHeading is 19100, the eleven short headings run from 19101 to 19111, and kShortHeadingsLegend through kSummary cover 19112 to 19118. The insights text code does the same with its own block of 192xx ids. It also relies on two ranges that are contiguous by accident. The priority letters are 19104 to 19109, which are really the report table's short headings, and the turnaround figures are 19212 to 19215. The logging code keeps its own kTextBadSetting. The language test then rebuilds the whole set from literal ranges, such as 19100 to 19118 and 19210 to 19245. So an id becomes known to the test only when someone edits a range by hand.

The root problem is that the ids exist only as scattered numbers. I want one header, env/text_ids.h, that names every text in the own language file and the standard one, for example env::kTextTotalShort and env::kTextSummary. It should also offer tables listing them, so the test can walk the real set. Each user then includes the header and drops its local block. Keeping the constants local and only making the test's ranges better would leave the duplication in place. It would also keep code like the insights file reading the report table's ids by numeric range, which is the kind of coupling I want gone.

In the report table code this is mostly a rename. The eleven entries in kShortHeadings take the shared names, and the element strings and their order stay as they are, including the empty kOtherPriorities key. I have to keep the meanings straight while renaming. What was kShortHeadingsLegend becomes kTextPriorityLegend. kPrioritiesAddUpToTheTotal becomes kTextPrioritiesAddUpToAll. kDictations becomes kTextDictationCount. The header has to map each name to the same number the local constant used, or the wrong text shows. I will check every one against the language files rather than trust the new names.

While I am in this file I will untangle two dense lines. The one-line if in TableColumnsOf gets braces. In SummaryOf, the choice between one dictation and many moves into a named local, dictationsText, before the call to env::GetText. The behaviour stays the same: one dictation still picks the singular text, and PersonsLabel still picks the singular when the count is "1".

Other files change too. The insights code has to stop looping over numeric ranges. Its turnaround headings become an explicit list of named ids, whose order I must keep, and its priority letters probably need the same treatment. The logging code's bad-setting id moves into the header. The language test drops its hand-kept ranges. It gets a fixture that points at the shipped language directory, clears the loaded files and resets the language when it is done, and it iterates over the named-id tables for each file.

The test should pin three things. Every named id exists in the language file it belongs to, own or standard, in German and in English. No two names share a number within one file. German texts differ from English apart from a short list of known exceptions, which were literals in the old assertion, such as 19111 (the size heading) and 10102. Those exceptions should ideally become named ids too, so the list cannot go stale.